The symbol-export entry point, QRCodeLibSymbol, takes an options argument but accepts only the defaults, so the library always picks the error-correction level itself. Callers who need a specific level (L, M, Q or H) cannot ask for one. They should be able to request exactly that level, with the automatic choice kept as the default.

Today `encode` always tries medium first and then goes through the header's automatic selection; nothing lets a caller bypass it. `QRCodeLibSymbol` rejects any options value other than `QRCL_SYMBOL_DEFAULTS`. I'll give `encode` a `level` parameter that defaults to 0, so existing callers such as `makeCode`'s path keep the current behaviour. Values 1 to 4 map onto L, M, Q and H through a small table. When a level is given, I call `encodeAt` once at that level and return `found` or `failed` for that single attempt. I don't fall back to other levels, because a caller who asks for H should get an error rather than a silently weaker symbol.

The length check against `textClass.limit` still runs first. `copySymbol` passes the options value through as the level, and the entry point accepts the range from `QRCL_SYMBOL_DEFAULTS` to `QRCL_SYMBOL_LEVEL_H`. That only works if those constants are 0 and 4, so I still need to check the header. Indexing `levels[level - 1]` relies on that range check, because `encode` itself doesn't validate. Tests should cover four things: that each level yields a symbol whose error-correction level matches the request, that options outside the range return `QRCL_ERR_ARGUMENT`, that text too large for H fails at H even though a lower level would fit, and that the defaults behave as before.